The sources don't follow one formatting style. Pointers and references hug the variable name (`char *name`, `const cv::Mat &page`), trailing comments sit one space after the code, and long calls wrap earlier than the project's line width needs. The benchmark that compares LibPRX capture cost with plain OpenCV shows this, and so do the tests, the public C header and the barcode code. We want every file in the project to come out in one agreed layout, so that the formatter leaves clean files alone and real changes aren't buried under whitespace churn in review. Nothing the programs do should change.

This benchmark builds a simulated desk frame for each pose and runs two captures on it. One goes through PRX_Process with a document job and waits for the callback. The other is the OpenCV-only pipeline: edges, the largest four-sided contour, then a perspective warp. It reports median wall and CPU times. None of that logic is in question. What's wrong is the layout. Declarators bind to the name (`void *prx`, `const std::string &file`, `char **argv`), end-of-line comments have a single space before `//`, and the closing `} // namespace` does too. Some statements also wrap at a narrower width than the project uses elsewhere.

The same mismatch runs through other files: the test suite's `const char *name` fields, the header's `PRX_API void *PRX_Create(void)`, and the barcode type-name table. The cause is that the code was written, or last formatted, under different settings than the project now wants. So every time someone runs the formatter on a file they touch, they also get unrelated whitespace edits. The fix is to format the whole tree in one pass under the agreed style. Fixing files one by one as people happen to edit them would keep the noise going indefinitely.

I'm applying the style mechanically rather than by hand. The rules are: pointer and reference marks attach to the type (`const char*`, `const Pose&`, `void* user`), trailing comments get two spaces before `//`, and a line is filled to the column limit before it wraps. That last rule joins the `Answer::Callback` signature onto one line and moves where the PRX_Process argument list breaks. In the other files the same rules pack the FormatCase initialisers and the kTypeNames table several entries per line, and they realign the enum comments in the header. I'll accept those table repackings even though they read a little worse than one entry per line, because hand-protecting them would defeat the point of letting the tool own the layout.

There are a few things to watch. The pointer-to-member parameter `double Cost::*part` in the median lambda keeps its form, so I'll check the formatter treats it as intended and doesn't mangle it. String literals, format strings and numeric tables, such as the pose corner coordinates, must come through byte-for-byte. The same applies to the public C header: only whitespace may move there, so the declarations, enum values and the documented job layout stay exactly as they are.

Nothing beyond whitespace should change, so no build settings, sources or tests need edits for behaviour. The style settings themselves probably need to be recorded wherever the project keeps them, and any check that verifies formatting should use the same version of the tool. Otherwise it may disagree with this pass on details like the packing of the tables.

To verify, the project must build with no new warnings, and the existing tests must pass unchanged, including the format round-trip and job-size checks. The benchmark should print the same header and columns as before. Running the formatter again over the tree should produce no further changes, which is what keeps later reviews free of layout noise.